The star-analysis results are kept as separate globals scattered across headers: the field results, the chief-ray failure flags, the memorised curve and the emergent rays. Tests have to reset each of them by hand. The star state should live in one place that can be reset in a single step, so tests don't miss a piece.

This header currently defines four inline globals. ResultatsChamp holds one TResultatChamp per position. EchecRayonPrincipal records when a position's chief ray was lost. CourbeMemorisee has a header record plus 21 position records. RayonsEmergentsChamp stores the even-position fans for the eye-pupil search. The test reset routine assigns each of them, and the other star globals, one by one. That list is easy to let drift whenever a variable is added. I want these to become members of a single star-state object, EtatEtoiles, with one ReinitialiseEtatEtoiles call, matching what the other modules are getting. The types and constants stay here, because the field code and its layout still need them. Only the storage moves.

Every user has to change with this. The field calculation, the luminosity pass and CalculePupilleOculaire write and read through EtatEtoiles.ResultatsChamp and the related members, and ImagePrincipale goes through EtatEtoiles.Etoiles. The Champ tests reset the members in SetUp. Those tests should still pin down that the positions follow the angular, linear and afocal field modes. That shows the move leaves behaviour unchanged. Other readers of CourbeMemorisee probably exist and still need a look.